The timing-rule record (breaches, closest approaches, the total check count) is not part of the board's saved state. A run restored from a snapshot therefore reports none of the breaches made before it was saved. The record should belong to the run: it should survive a board reset and travel with a snapshot, so that reports after a restore are complete.

Today Rules keeps violations_, closest_ and total_ as plain members with an inline constructor that only stores the clock. Nothing declares them to the snapshot machinery, so a snapshot drops them. I want to give Rules its own State named "rules", reached through state(). Its constructor moves out of line and declares a custom "breaches" list, a custom "closest" list and "total" as kept. Kept state is meant to survive a board reset and still be carried by a snapshot, which is the behaviour I want. A rule is serialized field by field, and the loader checks the stored list length against what is left in the reader before assigning, so a corrupt count fails cleanly instead of allocating a huge vector. The State holds lambdas that capture references to members, so Rules must not be copied or assigned. I delete both operations.

Session::power_on also calls keys.reset() right after machine.reset(). Keys are the board's, so I drop that call and rely on the machine reset, noting the reason in a comment. Whether something registers Rules' state with the board still needs a look. A test should save after a breach, restore into a fresh board, and check that the breach, its count, the closest records (including an absent pc) and total all come back. It should also check that a reset keeps them.